When tessary scans every port at once and the user presses Ctrl‑C, or the process gets SIGTERM, nothing stops the scan. The port threads keep probing, no answer comes back, and the command cannot end cleanly with an "interrupted" result and the right exit status. A stop from outside should end every port's thread at its next wait. The scan should then return with no answer, and the ports should still be closed properly, so bytes already written leave at the right speed. This matters for scripts that run tessary and need to cancel a long scan.

Today `ParallelScan::run` keeps its stop flag as a local `std::atomic_bool`. Nothing outside the call can reach it. The flag is set only after the event loop ends because an answer came in. Each port thread wraps its session clock in a `StoppableClock`, which throws `CommandStopped` before and after every wait once the flag is set. A `PortStopper` that lives on the port thread holds a pointer to that clock, so the queued lambda can call `interrupt()` and cut the current wait short. `run` then returns `*result` without checking it, on the assumption that an answer always exists.

I need a stop that comes from outside. The CLI's signal handling should call a `requestStop()` on the scan while `run()` is blocked in `loop.exec()`. That means the flag has to be a member, `m_stop`, and the scan has to know its event loop, `m_loop`, so it can quit the loop. With no result, `run` must return `result.value_or(Answer{})` rather than dereference an empty optional. The caller in `locate` can then call `m_link->checkStop()` to turn the early end into `CommandStopped`.

The clock wrapper also has a flaw of its own. It throws on every wait, including the waits inside `SerialLink::closePort()`. That function is `noexcept` and is documented to just end its wait when a stop arrives. A throw from there is probably fatal, or at best skips the drain. The link already has a stop flag with exactly the meaning I want: the next wait of the command throws, and a wait inside a close just ends. So I remove `StoppableClock`, hand the link the session clock directly, and have `PortStopper` hold the `SerialLink*`, posting `requestStop()` to it. For this to work, `m_stopRequested` in the link becomes atomic, because the flag may be read from any thread. `requestStop` itself still runs on the link's own thread through the queued call. `checkStop` becomes public for `locate`. The end time now comes from `session.clock->now()`.

There are a few timing edges. A stop can arrive before a port thread has built its link, and then the queued call finds `stopper->link` null and does nothing. To cover that, the thread checks `stop.load()` right after publishing the link and requests the stop itself. A stop can also arrive before `run` reaches the loop, so I skip `exec()` when the flag is already set. `m_loop` is set only around `exec()`, so a late `requestStop` only sets the flag. The link pointer is cleared inside the scope, before the link is destroyed, because a queued stop that runs after that point must not touch a dead object. The existing path after the loop stays as it is: it sets the flag and posts a stop to every port whose answer is no longer needed.

Outside this file, the header gains the member flag, the loop pointer and a documented `requestStop()`. `CliApp` has to record the scan in `m_scan` while `run` executes and forward signals to it. `openSession` should re-request the stop on a fresh link if a signal already arrived. `runSubcommand` catches `CommandStopped` and reports the interruption with status 128 plus the signal number.

A test should check four things. A stop requested while the ports are mid-wait makes `run` return with no answer only after every thread has ended. A stop requested before `run` returns at once. A port stopped during its close still drains without throwing. The CLI then exits with 130 or 143 and a JSON result of "interrupted".